When a vault creation on an external drive is cut short, for example by a crash or by pulling the drive, the drive's root can keep a half-made vault folder. Older versions could also leave a vault-named folder that has no key and nothing in it. When the drive is scanned, these leftovers get treated as vaults or block the vault's name. The scan should clear them out first, so that only real vaults are found and the name is free for the drive's vault.

Right now findVaults on the external vault monitor first logs and skips any configured path that is not a folder of the volume. It then collects folders at the volume root whose names end in "vvault", without following links, and passes every candidate to checkedVault. Nothing there knows about an interrupted creation. A creation now builds its folder under an unfinished name and only renames it into place at the end, so a killed one leaves that temporary folder at the root. A folder left by an earlier version with no key and no content would still be offered to checkedVault and would also keep its name taken.

I will open the volume root once as a ContainedFolder and call VQVault::removeUnfinishedCreations on it before any names are listed. I reuse the same held root for the per-candidate cleanup. That cleanup applies only to candidates whose parent is the volume itself. The removal goes through the held folder, which probably keeps it from reaching anything outside the root. A candidate is skipped only when folderStateAt reports Unfinished and removeIfUnfinished actually succeeds. If removal fails, the candidate still goes to checkedVault. A KeyLost folder is never removed. If the root cannot be opened, both cleanups are skipped and scanning goes on as before. Tests should cover four cases: a leftover temporary creation folder is gone after the scan, an empty keyless vvault folder is removed and not returned, a folder that holds data but no key is kept, and a real vault is still found.